When the program is installed as a package, its binary lives in /usr/bin while "Acceso" and the service's data live in /var/lib/sincronizador. Today it looks for "Acceso" beside the executable, so an installed copy never finds its configuration. It should then read the service's folder and keep using its own folder when an "Acceso" sits there. Separately, the "No se encuentra archivo de configuracion" message never says which file it means, and it appears even when the file exists but cannot be read. The message should name the path and give the real cause.

Right now CarpetaPrograma::ruta() falls back to carpetaDelEjecutable() when no folder has been set, so an installed program looks in /usr/bin and fails. I want the fallback to check whether the executable's folder holds an "Acceso". If it does, as in a copy set up beside its configuration or a build tree, I keep that folder. Otherwise I use the package folder /var/lib/sincronizador. I'm putting that choice in a function that takes the folder as an argument so a test can pin both outcomes with a temporary folder. --carpeta still goes through fijar and overrides all of this. I pass an error_code to exists so a permission problem on the path counts as "not there" and doesn't throw.

For the message, when the ifstream fails I save errno right away. If the file exists, I say it can't be read and give strerror. If it doesn't, I say it's missing and append the path. The header comment and the tests that expect the bare text have to change, including the window test and the program test that compare standard error. A test makes "Acceso" unreadable. Root can read it anyway, so the test checks whether the file is readable and only expects the second message when it is not.